The render-and-capture call test drives both effects unpaced, as fast as the machine allows. A real audio engine runs one period every 10 ms. An unpaced run is not the timing the product sees, and it can hide or invent failures. The call should run in real time.

RunCall wires the render and capture streams into a CVXAudioEngine and calls engine.Run with the period count and false, which I take to mean no pacing. Without pacing, the render side can run ahead of a capture side that a busy machine delays. Its held blocks then overflow into a new connection and trigger a fresh calibration. That does not happen in a live engine, so the figures measure the host's speed and not the effect. Passing true paces the run at one period per tick, which matches the audio engine. Running more periods or draining the pipe would only paper over the timing, so I prefer pacing.

The other engine.Run calls in this test file and in the capture-host echo test should switch the same way. The header comment should say one period every 10 ms. Paced runs on a loaded machine still get late answers, and the ERLE floor probably needs lowering from 30 dB to a level I can justify by measuring. The test should still pin that every render period returns kPeriod frames, that nearLoss stays under 8 dB, and that ERLE clears the new floor.